Dragging the performance bar in the job panel refreshes the panel at every step. Each refresh rebuilds the job title dropdown from scratch, which is wasteful and may disturb the combo box while the player drags. The title list should be rebuilt only when the career or the person's sex changes. A drag should leave the list in place and only update the selected title.

Today fillTitles clears titles_ and adds one item per level, up to row.titleCount, each time it is called. The text for each item comes from context_.strings.text(titleId(row, p.Sex, level)). A drag of the performance gauge refreshes the panel at each step, so the whole list is rebuilt with the same strings every time. The list's contents depend only on the career row and the sex, so the first title's string id is a good key for it. I am assuming titleId numbers a row's titles in consecutive order, because the new code will look up first + level; that assumption needs a check against titleId. I will keep that id in a new member, listedFirstTitle_, which is 0 while the list is empty, and rebuild only when the id changes. The current index is still set on every call, so a level outside the track still selects nothing.

When show() meets an unknown track it clears titles_. Then it must reset listedFirstTitle_ to 0. Otherwise a later return to the same career would find the cached id still matching and leave the list empty. A test should pin down three things: the list survives performance changes, it rebuilds when the career or sex changes, and it refills after the unknown-track path.